Several source files each carry their own private copy of a case-insensitive string comparison, including the one that matches image file extensions. These copies differ slightly, some folding ASCII by hand and some using std::tolower. The image-extension lookup should use the project's single shared helper, so case-insensitive matching behaves the same everywhere and is maintained in one place.

This file keeps an anonymous-namespace EqualsIgnoringCase beside the kImageExtensions table. It returns false on a length mismatch, then folds only 'A'..'Z' through a small lambda and compares character by character. Other files hold near-identical copies: EqualNoCase in the logger, another EqualsIgnoringCase in the decoder, SameWithoutCase in the CLI options. The decoder and logger copies use std::tolower, which depends on the locale, while this one folds ASCII only. I want one definition that all of them include.

Here I only need to include log/plain_text.h and delete the local copy. If I kept it, its internal-linkage copy in the anonymous namespace would probably make the calls ambiguous with the shared function. The call sites stay the same, assuming the shared version takes two std::string_view and keeps ASCII folding. I still need to check that. A test should pin down that mixed-case extensions such as "XWD" or "Xface" still resolve to their codec IDs, and that strings of different lengths never match.